Replaying a portfolio spends too much time on plain arithmetic with amounts. Every operation adds and subtracts several amounts, and each sum or difference is an out-of-line call. The quick exact reader for the plain texts that portfolios hold ("12,5", "-1234.5678", " 7 ") also cannot be used on its own. It is reachable only through the general text reader, which returns a result-or-error. The replay should get cheaper, and code outside the amount class should be able to ask for a plain text's amount directly. Results must stay exactly the same.

Today `ProstaKwota` sits in an anonymous namespace in the amount's source file. It trims blanks and tabs, takes a sign and a short run of digits with at most four decimals, and gives an optional amount. Its only caller is `Kwota::zTekstu`, which falls back to `CzytajSkalowana` when it gets nothing. Anyone else who wants the amount of a plain portfolio text has to go through `zTekstu` and its `Wynik`. That means paying for the error path they do not need. `operator+`, both `operator-` forms and unary minus are also defined in this file, so every sum during replay is a call into another translation unit.

I will make the plain reader a public static member of `Kwota` and keep its body. `zTekstu` keeps using it first, so its behaviour does not change. I am choosing this over adding another `Wynik`-returning entry point because an optional says "not plain, read it the general way" without building an error text. I will also restate its comment in whole digits plus decimals, 14 and four, which is the same as the old 18-digit wording. The header then needs `<optional>`.

The three additive operators move into the class as inline friends, with the same overflow checks through `__builtin_add_overflow` and `__builtin_sub_overflow` and the same handling of invalid operands. Inside the class, `bledna` and `zSurowej` resolve without qualification. Multiplication and division stay out of line, because they are not the replay's hot path. The portfolio replay code will probably start calling the plain reader directly, and that still needs a look when I wire it up.

Tests should pin down that, for every text the plain reader accepts, it gives exactly what `zTekstu` gives. That includes comma and dot as the point, leading and trailing tabs and blanks, a minus sign and a value with no decimals. It must give nothing for five or more decimals, exponents, too many whole digits, a lone sign, or an empty string. For the operators, tests should check that an overflow in either direction yields an invalid amount and that an invalid operand propagates. Unary minus of the most negative raw value must also come out invalid.